The EPC length rule exists twice, in the write page and in the issuer, and the two copies word their errors differently. Both should use one rule with one message. Separately, when the reader refuses every tag's write the same way, the issuer cannot tell that the fault lies with the series or the tags. It should report that so a run can stop instead of using up tags.

Today `epcNumberProblem` is declared in the issuer header and defined in the issuer source, with its own `maxEpcBytes`. The page keeps a second `maxEpcBytes` and its own check, reporting the length in bytes where the issuer reports hex digits. I am moving the declaration next to `addhex` in the EPC number header and the definition with it. The issuer header includes that header so existing callers still find the function. The page then calls the function and appends "，未写卡". The test should pin the exact texts. Whole-byte hex such as 64 bytes, 3 bytes or empty reports the size in bytes. Odd digits or non-hex reports the digit count. One word, 62 bytes and lower case pass.

In `attempt()`, a failed `selectTid` or `writeEpc` currently collapses into one condition, so a refusal cannot be told apart from other failures. I am keeping the `Outcome` instead. When it is `Refused`, the error text becomes the refusal. A count rises while consecutive refusals match, restarts at 1 on different text, and drops to 0 on anything else. A refused select counts the same as a refused write. Tests should check the reset after a success and the restart when the text changes. The command-line issuer probably reads this to stop a run, but that still needs a look.